Golden-file tests compare a generated document byte for byte with a stored file. When one piece of that document is written differently on each platform, a single golden file cannot pass everywhere. I want to pin the whole document once and still allow that one known, platform-specific part to differ.

Today `ExpectSameAsGolden` reads the golden bytes through `ReadFileBytes(TestDataPath(name))` and returns if they equal the actual text. Otherwise it finds the first differing byte and reports the differing lines. A document with a platform-dependent piece therefore fails on every platform but the one that produced the file. Keeping a golden file per platform would duplicate whole documents for one small difference. Rewriting the actual text back into the golden form risks touching matches the test never meant to touch. So I will let the caller name the part the golden file holds and what this platform writes in its place, and substitute it into the expected text before comparing.

The existing two-argument form delegates with empty strings, and an empty golden part means no substitution. Only the first occurrence is replaced. If the golden file lacks the part, the test fails at once with `ASSERT_NE`, naming the file and the part through `Visible`, rather than producing a confusing diff. The header needs the new overload declared beside the old one. The document tests will probably call it for their platform-specific piece.